Several test helper programs, each driven by a test over standard input, carry their own near-identical copy of the loop that reads stdin, splits it into lines, runs each line as a command, and quits when input ends. The copies have already drifted apart. Each helper should share one line-reading behaviour so fixes land everywhere at once.

In this helper's main, after the lobby link starts, I register a poll source on fd 0 with POLLIN. Its callback reads up to 512 bytes, appends them to a pending string, and hands each complete newline-terminated line to Command. On a read of zero or less it calls plat::PostQuitMessage(0). The other helpers do the same with buffers of 8192 and 4096 bytes. Only the probe also calls plat::RemovePollSource before quitting, so the copies differ in that step and in buffer size. I move this into one shared function, testing_support::ReadCommandLines, in a command_lines.h header, and call it with Command. The <poll.h> include can go from each file, but unistd.h stays.

The shared version should remove its own poll source at end of input, as the probe does, so a closed stdin does not fire again before the loop exits. It should keep a trailing partial line buffered rather than run it. It needs a build entry the helpers can reach. A test should pin down that lines split across reads, and several lines in one read, each reach Command once, and that EOF makes RunMessageLoop return.